Resizing the canvas only works in place. It builds the new image and swaps it into the old one, so the command cannot hand back a separate result. Other whole-image commands, such as the 90° rotations, are moving to a path where the undo step takes the old image and the result becomes the page image, without an extra copy. Canvas resize should be usable the same way: source in, fresh target out, and a clear signal when nothing was done.

ResizeCanvas currently returns silently for an empty image or a width or height outside 1..65535. Otherwise it builds a local canvas filled with colour, places the image with AlignRect by anchor, copies it in with CopyRect, and exchanges the canvas with the image. To use this with the result-producing command path, I need the work done into a caller's target. I also need a bool saying whether anything happened, because the caller pushes a step only when the result is non-empty.

I'll split out ResizeCanvasInto(source, target, …), which returns false and does nothing on the same bad input. On success it clears target, sizes and fills it, and copies the source in. ResizeCanvas becomes a thin wrapper that exchanges only on success, so the in-place behaviour stays as it is. Clearing target first matters when a caller reuses a buffer. The header needs a declaration with the contract spelled out. Tests should check the false return and an untouched target for 0, 65536 and an empty source, placement by anchor, cropping when the canvas is smaller, and that the wrapper's result matches the new function.